An operator backs up the record store by copying its single database file while the program runs, and restores it with plain tools. Two things go wrong. First, recently written records may sit only in the write-ahead log beside the file, so a copy of the file alone can miss them. Second, a backup copied over the live file in place keeps the same inode, so the program keeps its old connection and writes on as if nothing changed. Between operations the file should hold every record by itself. Any way of putting a file back should take effect from the next operation.

Today `Connect` stats the path before opening it and keeps the device and inode in `openDevice_`, `openInode_` and `openIdentityKnown_`. It then turns on WAL with `synchronous=FULL`. `CloseWhenReplaced` leaves the connection open whenever the path still has that device and inode. Otherwise it checkpoints the log into the old file and closes. That covers a file moved over the live one, or deleted and copied anew, because both give a new inode. Two cases fall through. WAL commits land in the log, not the main file, so a copy of the file by itself lacks whatever has not been checkpointed yet. And `cp` over the live file keeps the same inode, so it looks unchanged. The connection then goes on with the old log and old page state on top of content it no longer matches.

I want to keep WAL. It costs one flush per commit where the rollback journal costs four, and readers do not hold up writes. So instead of switching journal modes, I empty the log after each operation. I add `Settle`, run after every operation and at the end of `Open`. It checkpoints only when this connection changed rows since the last settle, or when the last checkpoint did not complete, and it notes the file's stamp as the operation left it. To know whether anything was written I need the connection's change count, so the sqlite wrapper gains `TotalChanges`, backed by `sqlite3_total_changes64`. A checkpoint can fail while another program holds a reader on the log. In that case `whole_` stays false and the next settle tries again, and the records stay in the log until then. I also document that `Checkpoint` waits for readers as long as it waits for a lock. `Connect` sets `whole_` to false so a log left by a crash is emptied at the first settle.

Detecting a copy in place needs more than device and inode. I bundle device, inode, size, modification time and status-change time, in nanoseconds, into a `TFileStamp`. The ctime catches writes that set the mtime back. `CloseWhenReplaced` then compares the current stamp with `left_`, the stamp of the file as the last operation left it, not with the stamp at open. Anything different, or unknown, counts as replaced. `Connect` resets `left_`, so the first stamp after opening comes from the settle.

Whether to checkpoint before closing now depends on how the file changed. If the inode differs or the file is gone, the log at the path's name would be played into whatever comes next, so it goes into the old file first, as before. If the same file was written over in place, checkpointing would copy the old pages over the restored content. Since every operation leaves the log empty, there is nothing to keep, and I just close. `SameFile` on the stamp makes that distinction.

The class comment should promise both things: the file is a whole backup between operations, and a file put in its place by any of the three means is used by the next operation.

The test should pin down the whole sequence for four cases: no restore, moved over it, deleted then copied, and copied over it in place. It issues cards 1 to 3, copies only the file, and checks that the copy holds 1, 2, 3. It then issues 4 and 5, restores, issues 6, and expects 1, 2, 3, 6, or all six when nothing was put back. It also checks `integrity_check`, the single room row, and a log containing only the room-creation line. A copy in place usually has the same size, so the test must wait until a freshly written probe file carries a later mtime than the live file. Otherwise a coarse file-system clock could hide the restore. The test depends on `ReadFile` and `WriteFile` in the testing support, which I still need to check exist there.